Changing or losing cameras leaves the viewer in a muddled state. If a second USB camera is plugged in while one runs, cancelling the picker can mark the source as none while the picture keeps running. Choosing the camera that already runs restarts it. A recording goes on across a camera change. When the WiFi camera is lost, the recording stays open. When the last USB camera is unplugged, the recording may never be finalised. After a cancel, the placeholder gives no hint. The running camera should be left alone on cancel or a repeated choice. Every recording should be finalised when its camera is lost or changed, and the placeholder should invite the user to choose a camera.

Today `ConnectUsb` enumerates devices and calls `ChooseUsbDevice()`. Any result that is not negative leads to a full start: formats are cleared unless the connect is the initial one, and `camera.usb.Start` runs on `camera.selectedDevice`. `ChooseUsbDevice` itself clears the kind to None when the picker is cancelled and no picker was already open. It also calls `PickUsbDevice` even when a picker is already open and passes that result back. Nothing in this path knows which device is running. So a cancel, or picking the same device again, either drops the kind under a live camera or restarts it.

The worst case is an unplug. In the Usb branch, when the count drops to zero, the code sets the kind to None at once. `OnUsbLost` then sees that the kind is not Usb and returns early, so the recording is never stopped. `OnWifiLost` deliberately leaves its recording running and plans to append frames when the stream returns. I want to drop that, because the file should be finalised as soon as its camera is gone.

My plan is to remember the running device by its device path in `usbRunningPath_` and look it up again after each enumeration through `IndexOfDevice`. I use the path, not the index, because re-enumeration can probably reorder indices, and a stored index could point at a different camera. `ChooseUsbDevice` takes the running index, so the picker opens on the camera that runs. It returns distinct sentinels. A cancel gives `kPickerCancelled`. `kPickerRefilled` means an open picker was given the new list and its own run will decide. The caller treats the refilled case as "do nothing now". I also split starting into `StartUsbDevice`. Before a start, the path is cleared, and it is set only once `Start` succeeds, so a failed start never leaves a stale path behind.

Several edge cases need care. When the count is zero in the Usb kind, I simply return and let the loss report end the camera. On a cancel while a camera runs, `selectedDevice` goes back to the running index. A cancel with nothing running resets the kind, shows the placeholder, and shows the choose-camera hint, unless we are ending or no device is left. Choosing the running index again returns without touching anything. A different choice first ends a shown recording with `CameraChanged`, because no recording should span two cameras. If the program ends while the picker is open, the result becomes a cancel. I claim the Usb kind before the picker opens, so the watcher cannot report a WiFi camera in the middle of the choice. When the watcher does report WiFi while the kind is None and a recording is still shown, that recording ends as a camera change.

Other code has to follow. `EndRecording` and `SetRecordBox` come from the recording file, where `recordingShown_` is the single truth for the box and the label. The header needs the sentinels and the new signature. `OnUsbLost` calls `EndRecording(CameraLost)`, then `FinaliseRecordings` for any recording started another way, and clears the running path. The WiFi connect path clears the hint and calls `ResetStreamWatch`. `ShowChooseCamera` tags the placeholder with user data, so that hiding it clears only text it set itself.

Tests should cover several things. With two fake cameras, cancelling the picker keeps the picture and the recording, and re-picking the same camera causes no restart. Picking the other camera finalises the file. Unplugging the running camera finalises its recording and clears the box. Losing the WiFi camera finalises at once. After a cancel with nothing running, the placeholder shows the choose-camera text.